The screenshot gallery covers the diet windows and the recipe sheets, but not the personal record window (TForm3). It also has no page for the physique reports that window prints. Those screens look different for each category: childbearing age (育龄), pregnant (孕妇) and nursing (乳母), because the category decides which weight and date fields are visible. Please add gallery pages showing the record window opened on a stored record of each category, and each category's physique report. Reviewers could then check every layout without typing a record by hand.

The gallery's pages() list pairs a file name with a factory that returns a widget. Some pages go through helpers such as overDietRecord, which lets a page prepare its window before it is returned. The new record window, person::TForm3, is not in the list yet. It takes its layout from the record that is already stored: the category decides which weight, date and label controls are shown. So a single page for it would only show whatever record happens to be in the gallery's database.

I plan to store one made-up person per category right before the window opens. A small helper, storeSampleRecord, runs an update on personinf through data::Query. It sets name, age, height, csjd, hdsp and the three weights (yltz, yftz, rmtz), plus mcyjrq as a bound date. The pregnant sample uses a last period 150 days before data::Clock::today(). Its pre-pregnancy and current weights differ, and rmtz is zero. The nursing sample has a nursing weight, yq_week 38, and a last period 400 days back. The childbearing sample only has yltz, with a recent date 20 days back. I take the dates from the clock rather than writing them in, so the pregnancy week shown stays plausible whenever the gallery runs.

I could have built the window first and then filled its fields, the way overDietRecord's prepare callback does. That would skip the window's own loading path, which is the very thing that sets the layout. Writing to the database and then building TForm3 shows the window just as a counsellor would meet it.

For the reports, the window has a 体格评价 button, Image4, whose click handler saves the record and produces the physique report. The physiqueReportPage factory therefore stores the sample, builds a TForm3 on the stack, calls Image4Click, and returns nullptr. The gallery's report sink is meant to catch the report and save it under the page's file name: tzbg, yftzbg or rmtzbg, which match the layout names tzbg.rav, yftzbg.rav and rmtzbg.rav. I still need to check two things: that the gallery loop accepts a null widget for such pages, and that the sink gets the file name. Image4Click also has to be callable from here, and the report layouts have to sit where the window looks for them when the gallery runs.

Both helpers capture the category by value in the lambda, so each page keeps its own. A few other edits go along with this. The includes for data/clock.h, data/query.h, data/value.h and person/record_window.h need adding. Six entries go into pages(), three record pages and three report pages. The kitSample code that is already there gets reflowed, wrapping the long PictureButton constructor calls and realigning the faces table, without changing what it does.

A useful test runs the gallery and checks that each of the six files is written. The three TForm3 shots should differ: the pregnant one shows its date field, and the nursing one shows its own weight. Each report should match its category's layout. Running the pages one after another, in any order, should still give the same results, because each page rewrites the record before it opens.